The write benchmark misses the dearest case of the stamps. Its 200 rows written after the bulk load share one transaction and reuse the same keys on every run, so after the first run each key already has its stamp. Nothing measures a client committing rows one at a time for change tasks that never had a stamp, such as a reviewer's client adding a task's first document to the review. The benchmark should measure that case too, with the same goals as the other writes: at most 1.2 times the unstamped time, and a per-row cost that does not grow with size.

Today `StoreManyWorks` times a bulk array insert and then 200 more TeamWorkResult inserts on the same connection. Those inserts sit inside one `BeginTrans`/`CommitTrans`, and their keys are always 'BN-F-0' to 'BN-F-199' with WorkIDs 'BN-0[M]#001' and so on. Every run and every size writes the same keys. A key written before already has its stamp, and updating an existing stamp probably costs less than creating one. A single transaction also spreads the stamp work over one commit. So the "200 more works' rows after them" figure describes the cheap path and not the cost a real client pays.

I'll change two things. First, the rows written one by one get keys that are new on every call. A static counter, `NextBatch`, increments each time and is joined into each key as batch-index, so no key repeats across runs or sizes. I'm using a counter rather than deleting the stamps between runs because stamp rows belong to the triggers' machinery, and the benchmark should not change them. Second, each row is its own statement with no surrounding transaction, so each commits separately. A small helper, `CommitOneByOne`, takes a connection, a count and a function that builds the statement for index i; this needs `<functional>`. It lets any `_com_error` propagate, and the caller's existing catch reports it and returns false.

The new measurement, `StoreNewTasks`, writes the ECOAuditLevel rows of 200 new change tasks, 'BL-…[M]#001' with FileID 'BL-F-…', each committed on its own, and times them. It then deletes them with `FileID LIKE 'BL-F-%'`. The function reports failure when that delete fails, so a leftover row can't skew later runs silently. The deleted rows' stamps stay behind, which is why the keys must be new each time. In `RunWrites` I call it after `DeleteManyWorks` with a `settle()` first, like the other writes, and keep the best time per size and per stamped/unstamped setting.

The index layout has to change as well. The COPY currently works only because it is the last write, and the report loop stops one index early on SQLite. With a seventh write after it, that trick breaks. I'll name the slots: `kWrites` becomes 7, `kCopy` is 5 and `kNewTasks` is 6. The loop visits every write and skips `kCopy` when the database is not the server. I'll add "200 new tasks' levels" to `names` and update the header comment so the listed writes match what runs.

Per-row accounting needs care. Write 3 and `kNewTasks` both write 200 rows at every size, so their per-row figure divides by 200, not by `sizes[size]`, and that applies to the first size's baseline too. Otherwise the growth check would compare a fixed 200-row time against the size and report false growth or false flatness. For these two writes, a flat per-row cost across sizes means later work on a large table does not get dearer.

What the run should show: the ratio with and without stamps for each write at each size, now including the new-task levels on both engines. On SQLite the unstamped database is the connection that does not watch its writes, as before. The benchmark should fail if any of these writes errors, if the cleanup delete fails, or if the new write misses the 1.2 ratio or the 1.5 per-row bound. I should also check that the unstamped database accepts the ECOAuditLevel inserts with the same columns, ECOTaskNo, FileID, IsECOFile, CurrentAuditLevel and MaxAuditLevel.